A timetable point that has no schedule, or whose schedule has no next time, always answers a query with nothing, even when one of its cells (a train or a rule) supplies a time for the current order. Such points should return whatever the train or rule gives for that order instead of being treated as empty.

Right now Tp_Query bails out early when p->Schedule is null, so the per-cell overrides never run for schedule-less points. Inside the order loop, it calls Tim_ScheduleNext and then lets each cell in p->Cells adjust t, which can set source to 2. Afterwards it returns 0 whenever t is zero. The trouble is that the early exit and that final check both treat "the schedule has nothing" as "the point has nothing", which throws away what the cells would contribute.

I'll drop the schedule test from the early exit and keep only the check on order. Inside the loop, a missing schedule gives a t of 0, which is the same as a schedule with no next time. I'll record whether the schedule result was empty before the cell loop runs. After that loop, if the schedule had no next time, the walk can't go on to a later order anyway, so I return the current t, which may be zero or a time set by a cell. A zero t still returns 0 as before. I won't just loosen the final check, because after a cell fills in t, the loop would keep walking from a time the schedule never produced. A test should cover three cases: a point with no schedule but a cell supplying a time, a schedule that has run out with a cell override, and an unchanged result for normal scheduled points.